The hand-in tests for module 1 and module 3 each carry their own copy of the same checks: a helper that strips markup from a step's lines, a loop that works every formula line by hand, and a comparison of sheet cells against the text pile-table row. The copies have drifted. Module 1 decides whether a cell is a number with its own character test, while module 3 uses the strict number reader. I want both modules checked the same way from one place, so a change to the rule reaches both, and module 1 should still pin a few known cells.

In the module 1 test, a local `plainLines` turns a step's formula lines into plain text. `EveryFormulaCanBeWorkedByHandToItsResult` walks the steps of `pileSection(o.values, 1)`, calls `test::worksByHand` on each line, skips lines it cannot judge, expects the rest to be true and counts them. It skips inputs whose `calculate` fails. `SheetCellsAreTheTextTableRowsCells` cuts `tableRow` into texts with `test::rowCells` and compares each `tableCells` entry with its text. It treats a text as a number when it uses only digits, '.' and '-' and is not a bare "-", and then compares against `std::stod`. Module 3 has the same loops almost word for word, but its number check uses `readStrict`. Two rules for one question will drift further apart.

I'm moving `plainLines`, the worked-by-hand loop and the row-cell comparison into the shared hand-in test support header as inline helpers. The header then needs gtest and `core/numbers.h`. The loop helper returns its count so each test still totals `worked` and checks it against its own bound: module 1 keeps `EXPECT_GT(worked, 600)`. The row helper takes a label like "pile n" for its failure messages. I could have kept module 1's character rule, but the strict reader is the better judge. A stray form such as "1-2" would pass the character rule and then make `stod` read only part of it. The shared helper first drops a trailing '%', so a share's cell still counts as a number. The per-module tests then call the helpers and import `plainLines` with a using-declaration. Module 3 no longer needs its own `core/numbers.h` include.

With the general check now resting on `readStrict`, it would still pass if the reader and the sheet code got a cell wrong in the same way. So I'm adding spot checks on the first default pile. Columns 3 and 7, the "-" and "1.0d" kind, must have no number. Column 13 must be 15446 and column 12 must be 0.7867. The checks on column 14's title and unit stay.

Other modules' hand-in tests probably hold the same copies and should get a look. The helper asserts the cell and text counts match before comparing, and a failure stops that helper. That ends only the current pile's check, which seems acceptable.